Adding a defect pixel can destroy data in flash on sensor configurations the editor does not count as large. In that case the editor still rewrites the whole sector. When it reads back the other half of the sector, it stops at the end of the top-down list. Any bottom-up list further on is therefore erased, even though the download terminal writes such lists on more configurations than the editor expects. The space being edited may also hold its own bottom-up list, which the editor never displays, and writing that space from the list silently wipes it. An add must never lose a list. It should keep the other half intact, or refuse with a clear message and erase nothing.

Today ReadBackPage walks the other half's pages from m_otherFirst. When a page's first word is 0 or the erased word, it stops unless m_large is set. Only on a large sensor does it jump once to m_otherBottomUp to pick up the bottom-up list. On other configurations the bottom-up list of the other half is never read into the buffer, the sector gets erased, and that list is gone. The assumption that only large sensors carry bottom-up lists does not hold, because the download terminal writes them on more configurations.

For the other half, the fix is simply to drop the !m_large guard. The jump-once logic already handles it: if the list ends before m_otherBottomUp and we haven't jumped, jump there. If nothing is there, the first word there is 0 or erased and we stop. Pages not read stay 0, as before. That costs at most one extra page read on configurations that have no list.

The edited space is a different problem. It is rewritten from the rows the editor shows, and on a non-large configuration the editor shows no bottom-up list. I could try to parse and carry it along, but the list view would still hide it, and the user would be editing something they can't see. Refusing is the safer choice. So before the read-back starts, once per add (I need an m_ownSpaceChecked flag reset in StartAdd), I read the two words around the space's bottomUpPage boundary. If the word before is 0, which means a top-down list ended there, and the word at the boundary is neither 0 nor erased, then a list follows, and FinishAdd gets called with a message naming the space and the page. If the read itself fails, the add also ends, with an error that says nothing was erased. In both cases we return before the erase phase, and FinishAdd leaves supervisor mode. On large sensors this check is skipped, because the list already covers that region.

There are edge cases. A top-down list could run up to and past the boundary, so the preceding word is non-zero. That counts as no hidden list, which matches how the list is read. An erased sector has 0xFFFFFFFF at the boundary, and that is not treated as a list either. The new method also needs its declaration and the new member in the header.

The tests should cover three cases on a non-large configuration: BPM factory keeping the user half, BPM user keeping the factory half, and DPM user on sector 9 keeping the factory half. Each has a top-down and a bottom-up list in the other half. After an add, the other half's bytes must be unchanged, and no error should be reported. A second scenario puts a hidden list in BPM user at 0xC000. Adding there must report "holds a bottom-up list from page #192". It must issue no erase commands, leave the sector bytes identical, leave supervisor mode, and keep the rows unchanged.